The field-event tests still drive everything through the old standalone HUD object. They read its message list, clear its messages, and ask it for the card's title and whether the card is shown. The game is moving its level HUD, card and message popups onto the screens and forms system, and the old HUD header is on its way out. These tests need to check the same behaviour through the game and field that now own that state. Otherwise they stop building and no longer cover no-moves messages, tips and the frenzy.

Today this test file includes the old HUD header. Its HasMessage helper pulls texts from h.Game().Hud->MessageTexts(). The no-moves and frenzy sections reset with g.Hud->ClearMessages(). The tip checks compare g.Hud->GetCardTitle() and g.Hud->IsCardShown(). All of that assumes a separate HUD object that holds the messages and the card. The game now routes the card through the Quest form's level panel and raises messages as popups from the board. So the test has to ask the new owners, or it tests nothing real.

Message lookup moves to a MessageTexts() call on the game itself, the same helper shape the quest and bonus flow tests are getting. Clearing messages goes to the field's popup list with f.Popups.Clear(). The popups live in the field, and score popups share that list. Clearing it wipes any score popups still on screen too. That should be harmless at those points, because the checks only look for message texts. The card title and visibility come from plain game members, g.CardTitle and g.CardShown. I could reach into the Quest form's level panel windows and read their text, as the quest test does for captions. But the card state on the game is what the tip logic sets, so it is the steadier thing to assert on. It also keeps this test free of the screens layout.

After that the HUD include can go. Nothing else in this file seems to need it, but I still need to check that the other includes don't depend on it indirectly. The checks still pin the same behaviour. The no-moves message appears and the board rebuilds while the clock waits. After a tip posts, TipOpen is 1 and the title matches string 149. The clock holds for 30 frames, then a click closes the tip and resumes the sand. That click must not pick up a cap.

The intro test must still show that a ready tip waits. While the intro runs the card reads "Level 1-1" with TipOpen at 2. It switches to the tip with string 129 only once SubState reaches kSubPlay. That ordering is the edge case the test exists for. CardTitle has to reflect the intro card first, not get overwritten early.